Real-number entry rejects decimal text that lies just above the largest finite float but would still round to that float under normal rounding. The parser should accept every value that converts to a finite, nonzero float, and reject only those that actually overflow.

ParseRealText parses the text into a double with std::from_chars and applies the sign. It then rejects anything whose magnitude exceeds FLT_MAX before casting to float. The trouble is that the double-to-float cast rounds to nearest. A double slightly above FLT_MAX, still under the midpoint between FLT_MAX and 2^128, rounds down to FLT_MAX, yet the current check throws it out. The real overflow threshold is that midpoint, 0x1.ffffffp127. A tie at exactly that value rounds to even, and that goes up to infinity, so the comparison has to be strictly less-than.

I'll swap the FLT_MAX comparison for a strict comparison against that hex constant and drop the now-unused cfloat include. I'll keep the negated form, so NaN still fails. The fuzz harness's reference check has to use the same bound, or it will flag a mismatch. Tests should pin three cases: a value just below the midpoint is accepted as FLT_MAX, the exact midpoint is rejected, and the negative versions behave the same way.